The test suite repeats itself. Several behaviours are checked twice, once in a focused test and again in a broader one. The tool tests start several processes for things that probably have a closer home elsewhere. Each behaviour should be pinned in exactly one place, so the suite stays quicker, a failure points to one test, and changing a behaviour means editing one assertion rather than hunting down copies.

In the tool's tests, NodeOverrideSetInOneRunIsHonouredInTheNext starts three runs. The first is `console setid 7 1`. The second reads `7?HREG?400001?unsignedShort` and checks that the slave saw node 1. The third feeds `getid` to the interactive console from a script and looks for "id 7 -> 1". UsageErrorsExitWith2AndSendNothing walks a table of bad argument sets, and `nosuchcommand` is one of them. I think both overlap with coverage the project keeps closer to the code. Before I drop them, I still need to check that override persistence across runs, the console's getid output and the exit status for an unknown command are each asserted somewhere else. If one of them is not, I keep it here.

The same tidying applies to the other suites. The scoped-fault slave test folds into the every-nth fault table by scoping every case to node 4 and interleaving node 2's requests. The serial early-end test becomes one row of the burst table, with three stray bytes appended to the answer. The usage test keeps its other cases, so exit status 2 and "nothing sent" stay pinned for malformed writes, a store without a line, and conflicting port options. Nothing in the tool's behaviour changes. Only the amount of coverage does, so the check that nothing is lost matters more than the deletion itself.